The database worker is woken with a broadcast every time a task is queued, and again when a read's waker fires, even though only one thread ever waits on that condition variable. The wake-up should be targeted at that single waiter, and the code should document who waits, so readers don't assume several waiters.

Right now `temTrabalho` gets `notify_all()` in two places: where a `packaged_task` is pushed onto `fila` with `haTarefas` set, and in the wake callback that briefly takes `mutexFila` before notifying. As far as I can tell, the only thread that ever waits on `temTrabalho` is the database thread, either when idle or when it pauses between rows of a long read. With a single waiter, `notify_all` just says the wrong thing to someone reading the code. It suggests a pool of consumers that doesn't exist.

Switching both calls to `notify_one` matches the real design. I'm keeping the empty lock_guard before the notify, because it orders the notify after whoever set the state. I'll also add a comment on the condition variable saying that only the database thread waits on it. That way, if someone later adds a second waiter, they'll see the assumption and rethink it.

The risk is that some other waiter exists somewhere. I still need to search the project for every `temTrabalho.wait` to confirm there is only the one. A test should queue tasks while a long read is running and check that each one is picked up between rows, and that the idle thread wakes for a freshly queued task.